The automatic volume control pumps up room noise when a pause between phrases runs long. Once the quiet stretches on, the noise gets pushed toward the target, up to +20 dB, and the listener hears hiss swell in every long silence. It also lets the individual beats of steady music move the gain. The noise in a pause of any length should keep the gain of the speech around it. Loud sustained noise, such as applause after a soft song, should still be brought down. Steady music should hold a steady gain.

Today each 100 ms step gets its own level. With a meter, that level is the loudness over that step's own duration. Without one, it is the step's peak. A step is a pause only if it is under -70 or more than 10 dB under the programme, and the programme is the median level of the steps within kGateRadius (15 steps) on each side. A pause asks for nothing and holds the previous gain. Every other step asks for the gain that reaches the target, capped at kMostGain. A step's gain is the median of the asks within kMedianRadius = 4 steps, then averaged over kSmoothingRadius = 1.

The failure in long pauses comes from that relative gate. Once a pause covers more than about half of the 31-step programme window, the median level around a noise step is the noise itself. The noise is then no longer 10 dB under "the programme", so it asks for full gain. Widening kGateRadius only moves the length at which this breaks, and it adds latency. A second flaw is that a single-step level rises and falls with each beat, and a 9-step median is short enough that this moves the gain.

I want a property of the signal, not its level relative to its neighbours. Spectral flatness gives me one: hiss and pink noise have a flat spectrum, and voices and instruments sit far below 0.2. So each completed step also gets a noise flag, kept in noise_ alongside levels_ and popped with it. A noise step asks for nothing, so a pause holds the gain however long it lasts. I can't just drop noise entirely, though, or loud applause would ride up to a soft song's gain. So the ask a noise step would have made goes into caps_ instead. When the steps carrying a cap are more than half of the median window, the median of those caps limits the gain. Requiring a majority keeps a snare or a breath that happens to measure flat from pulling the gain down; short bursts are left to the limiter. A mostly-noise window with no asks falls back to the held gain, or 1.0 at the very start, and only then is capped.

For the beats, a step's level becomes that of the 400 ms ending with it. With the meter, that means asking windowLoudness for a fixed kLevelSteps * kStepSeconds window instead of the step's own duration. For a peak target I keep a small deque, recentPeaks_, of the last four step peaks and take their maximum. Because of that deque, levelOf stops being const, and the header has to change with it. I also widen kMedianRadius to 10 and kSmoothingRadius to 5, so a hit moves little and the curve is smoother. That stretches the latency to about three seconds, and the class comment has to say so, along with the new 1 s and 0.5 s figures.

In settleGains I compute the clamped from/to bounds once and use them for both medians. The majority check reads around.size() right after the cap median has filled it, so it counts only the steps that carry a cap, against the full span to - from + 1. caps_ must be popped in step with asks_, and noise_ in step with levels_, or the indices drift. The flatness analyser is built from the sample rate, channel count and stepFrames_, so stepFrames_ has to be initialised before it.

The test should build speech in a room with pauses running from half a second up to four seconds, clearly past the gate's half-window. It should check that the noise in every pause is raised no more than the speech on either side, for both a peak target and a loudness target. It would also be worth pinning down that sustained loud noise after a soft passage is lowered, and that the flatness measure separates noise from tones.